The loader interprets its header settings again for every data line. It re-tests the "Modalita" string against "0", "1" and "2", the "InsVaria" string against "I", and each table's "Azzera" string against "S". This is repeated work. It also hides what each magic value means.

Each setting should be turned into a clear meaning once, when the header is read. Loading behaviour must stay exactly as it is today, including case-insensitive "S" and "I".

Today `ElaboraRiga` runs once per line. On each line it recomputes whether `m_insVaria` is "I" and calls `ModalitaE` up to six times. `ModalitaE` is a case-insensitive compare of `m_modalita` against "0", "1" or "2". `QuivaDati` does the same kind of test on each slot's `azzera` string against "S". The meanings are scattered: "2" means missing rows are not added, "1" means existing rows are left alone, and only "0" turns a duplicate key into a retry instead of an error. I could cache three bools, one per digit. But the modes are mutually exclusive, so I'll decode `Modalita` once in `LeggiTestata` into an enum with a commented value for each case. Anything that is not 0, 1 or 2 becomes a catch-all case. That case keeps today's behaviour: add or change, a duplicate key is an error, and `m_insVaria` is cleared. Plain equality with a single digit matches the old case-insensitive compare, because digits have no case.

`Slot::azzera` becomes a bool, read through a small yes/no helper that still accepts "s". It defaults to false, so unused slots and slot 0 never clear a table. Whether `InsVaria` is "I" becomes a member set once, after `m_insVaria` is decided. That keeps mode 2 forcing "V" and so never allowing free insertion. The header declarations change with it and `ModalitaE` goes away. I still need to check that nothing else calls `ModalitaE` or reads `azzera` as a string. Tests should pin down each mode on a row that is present and one that is absent, the duplicate-key path, an empty Modalita, and lowercase "s" and "i".